When the explorer starts with no instance name and no runtime folder, and the usual temporary folder for the user has already been taken by someone else (as a symlink, or as a folder owned by another user), the explorer and the render server it launches each have to settle on a fallback folder. Nothing checks today that they settle on the same one. If they differ, the server's socket and the explorer's page-image cache end up apart and previews never render. I want an end-to-end check that both programs share one fresh folder and that a requested page is rendered there.

The process tests already start the real explorer offscreen through the `Orvik` helper. That helper always sets `XDG_RUNTIME_DIR` to the test's own folder and always clears `ORVIK_RENDER_SERVER`, so every existing case runs with a runtime folder and no render server. The situation I care about is the opposite. There is no runtime folder, `TMPDIR` points somewhere the test controls, and a real server is started. No test reaches that combination now. So the first thing I need is a way for one test to reshape the environment. I'll give the `Orvik` constructor an optional callback that gets the `QProcessEnvironment` after the defaults are set. That keeps every existing caller unchanged and avoids piling more constructor parameters onto the helper.

The usual folder is named `larkspan-` followed by the effective user id. The test takes that name in two ways. In the first, it is a directory symlink to `/`. In the second, it is a plain folder chowned to uid/gid 65534. Only root can give a folder away, so the chown case reports that it could not be set up and the loop skips it instead of failing. Both cases share one loop with a table, each in its own subfolder of the test folder, which stands in for `/tmp`. In the environment I remove `XDG_RUNTIME_DIR` and `LARKSPAN_PRIVATE_TEMP`, set `TMPDIR` to that subfolder, and pass an empty root, so no instance name steers the choice.

Both programs should end up in a single folder whose name starts with `larkspan-<uid>-`. Two things prove they agree. The explorer's cache, `LKTempDir/FilePreview`, must exist there. A poll sent through `PipeClient` to `foundation::RenderServerSocket` for that folder must be answered. The server makes no folders of its own, so the cache has to come from the explorer. Finding the cache and a live socket in the same place therefore really shows that the two programs agree. Counting the matching entries and requiring exactly one also catches the case where each program made its own fresh folder.

Reachability alone does not prove previews work. So I write a small one-page PDF and send a start-render request whose output is `1.1.jpg` inside the cache folder. Then I poll until the server reports a `TempFileName`, and check that it equals the requested image and that the file exists.

The server outlives the explorer, and I have to stop it myself. I can't get its pid from the explorer, so `ORVIK_RENDER_SERVER` points at a small shell script. The script writes `$$` to a pid file and then execs the server binary, which keeps the same pid. A `platform::ScopeExit` reads that pid and sends SIGTERM. If exactly one fresh folder was found, it also waits until the socket is gone, so the next case and the folder cleanup don't race a live server. The exit guard runs even when an assertion ends the iteration early. At the end of each case, the explorer must still exit with 0.

The test needs the server binary's path, so it sits behind `ORVIK_PELMORA`. The build has to define that macro for the test to run at all, and the build setup still needs a look for that. The new includes cover the message framing, the render protocol, the pipe client, scope exit, `std::function`, `atoi`, and `sys/stat.h`.